The library cannot yet load test steps from a step directory file, or from the files a scan has collected, onto a board. Hosts need to do that load and then list, look up and run the loaded steps by display name or file name. Each board must keep that state itself, and closing the board must clear it.

Each board's state lives in BoardRecord: the writer thread, its stop flag and the opened device. Nothing in it holds steps. The new loading and lookup entry points in the public header are all keyed by board index, so their state belongs here, next to the device. It should not sit in globals shared across boards. I am adding a step table, the compile in progress (the step, its actions, its settings), the alias list with its count and walk cursor, the register-step entries with their cursor and sub-index, the pending setting name, a buffer for merged names, the scanned script path and the frame sizes. These come from a new step model header.

The header promises lifetimes that this storage has to honour. Alias names stay valid until the next load or closing, so they live in aliasList. Walk and lookup names stay valid only until the next call, so one shared stepNameBuffer works. The room is the last load's step count, which differs from aliasCount. closeBoard must reset the table, the aliases, the entries and the frame sizes. Tests should check that the alias walk returns NULL at the end, that reserved steps are skipped, and that the counts are 0 after closing.